The developer command-line tool has no way to exercise a single video album's encode on its own. Today I can only run the whole DVD or VCD job, which is slow and hard to debug now that video albums can go onto a DVD. I want a command that encodes one chosen album into an MPEG program stream, the same way the DVD job does (or the SVCD job, with an option), and prints where the stream landed. I also want a command that renders a contact sheet of the wipes clips can change by, so the transitions can be checked by eye.

The command table in this file lists the lvdev subcommands, each with a usage string, argument counts, help text, an option table and a run function. The DVD job core is starting to accept video albums: it used to reject them, and now it sends them through a shared movie-album encode that takes an audio selector, 1 for the DVD form (AC-3, 720 wide) and 0 for the SVCD form (MP2, 480 wide). I want to reach that encode directly, so I am adding a "videoalbum" entry. It takes exactly three arguments: the project, the album index counting all albums from 0, and OUTDIR. It also takes one option, --svcd, which switches to the SVCD encode. The work goes into OUTDIR/Temp and the log into OUTDIR/lvdev.log, in keeping with the other entries that reuse kProjectNote. The index counts photo albums too, so the run function will probably need to reject an index that points at a photo album or lies out of range. That needs a look when I write RunVideoAlbum.

Alongside it I am adding "wipesheet", which takes one argument, OUT.png, and has no options. It draws every wipe, labelled by index with 0 as the cross-fade, at 1/4, 1/2 and 3/4 of the way from a dark picture to a light one. The declarations go into the commands header. A test should check that "videoalbum" produces a stream whose width and audio codec ffprobe reports as the DVD or SVCD form, and that "wipesheet" writes a PNG.